Loading version-1 skinning from an actor file is slow and can ask for far more memory than the file justifies. The row count comes from the mesh, so a small file can make the loader size rows and reserve influence space for vertices whose data is not there. Meshes whose vertices each carry more influences than a row reserves, such as four per vertex, load in time that grows quadratically with vertex count. Version-1 skinning should load in linear time, and a chunk whose rows run past the data should be rejected before anything is sized from its counts.

For version 1, the skinning processor builds the attribute with numOrg rows and true as the third constructor argument, which probably makes each row reserve influence slots up front. It then reads each row's count byte and calls AddInfluence once per record, and calls Shrink at the end. Version 2 already works differently. It checks its total against the data with Fits, resizes the influence pool and the rows once, and reads straight into them. Version 1 has no such total, since the counts are spread across the rows.

This causes two problems. numOrg is the mesh's word, not something the skinning data has been checked against, so the constructor sizes rows and reserved influences before a single row has been read. Three real rows under 10,000 claimed vertices can cost a few hundred kB. Growing a shared pool one influence at a time is also quadratic once rows hold more than they reserve. A vertex with four influences hits that path on every row.

I could cap numOrg or keep AddInfluence and reserve more, but neither fixes both problems. Instead I'll walk the version-1 rows once before sizing anything, in a small helper in an anonymous namespace. It first checks with Fits that numRows bytes are even present. Then it reads each count byte, skips count times 8 bytes, and adds up the counts in 64 bits. At the end it seeks back to where it started. Every row costs at least one byte, so the walk is bounded by the data. The sum fits in 32 bits because each influence takes 8 bytes of the file. If the data runs out, the processor logs the row count and returns false before creating the attribute. After that I construct with false, resize rows to numOrg and influences to the counted total, and fill them contiguously. Each row gets its offset and count in order, which is the layout Shrink would leave, so the Shrink call goes away. The fill pass still checks that each row's count stays within the counted total, so it cannot write past the pool.

Zero-count rows have to work in both passes. The second read must agree with the first. The existing GetNumAttributes check after construction stays as it is. Version-2 handling does not change.

Tests should load through an allocator that refuses requests over 1 MB and records the largest one. A 20,000,000-vertex mesh with no layer and an empty skin should load without a mesh. A 10,000-vertex mesh skinned by three rows should be rejected before anything is sized from the mesh count. A benchmark with 20,000 four-influence vertices in version 1 should show the load cost as linear.